Running many simulations in a row on a large stack is slower than it should be. Each call copies the stack's big arrays and builds fresh reflectance and transmittance results. The memory comes new each time, and the C library hands large blocks back to the system on free, so every call pays the page faults again. Large per-simulation arrays and the R/T spectra should reuse memory across calls the way the transfer lists already do.

Right now the transfer list already draws its storage from a Recycler, made once by `new_transfer_lists` with a 16 MiB limit. The stack's arrays inside `Array1`/`Array2` do not, and neither do the vectors returned by `get_r_power_vec` and `get_t_power_vec`. These are plain `std::vector<double>`. On a large stack the spectra are megabyte-sized too, so each sweep faults them in again. I am adding a second recycler, `Recycler::array_copies()`, built the same lazy way through `made_once`, with a 64 MiB limit and four slots. A single slot would thrash: a simulation holds two copies of each large array at once, the instance's and the engine record's. There are n and wl, plus room for one more, and with one slot each give would push out the last.

That needs the multi-slot Recycler from the header change. The result type becomes `Spectrum`, an `ArrayStorage<double>`, so spectra go through `ArrayAllocator`. That allocator only recycles blocks of at least `recycled_array_bytes`; smaller ones use `std::allocator`. The bodies just swap the type. `reserve(list.size())` plus appends still works with the custom allocator. Callers that took `std::vector<double>` from these methods probably need a look, since the type no longer converts implicitly. A test should check that R and T values are unchanged for small and large wavelength counts. It should also check that repeated large runs reuse blocks from the recycler rather than allocating each time, and that a Data freed at exit can still give back its memory.